The board configuration file reader is looser than the other configuration readers, and when it refuses a file it says little about why. Today the header may be followed by other text on its line, lines left over after the last channel are never looked at, a lone CR is not treated as a line end, and a refusal reports only the offending token. The reader should accept exactly the header alone on its line plus one line per channel. It should take CR, LF and CR LF alike, and name the line at fault when it refuses a file. It should behave like the collector, SIJ and module-file readers, so that users get the same rules and the same kind of error everywhere.

Right now LoadWEFBoardCfg takes the first white-space-delimited token, checks that it contains the board's type name, and then reads one channel per line, skipping blank lines. A value that is not a plain number goes into badTokens and is read as its leading number. A line that does not fit refuses the file, and the offending token becomes the single entry of badTokens. So on refusal badTokens carries the fault, and on success it carries the bad numbers. The header comment matches the code on this: it describes "too few channel lines" and says nothing about too many.

I'll move this reader onto the shared record reader in CfgLines.h, the same one the collector, SIJ and module-file readers are switching to. They should all follow one rule: the header sits alone on its line, there are exactly the lines the writer writes, and CR, LF and CR LF all end a line. Patching the existing tokenizer here would leave a fourth set of subtly different rules. WEFBoardCfgLoad gets a CfgFault field that names the refused line, and badTokens goes back to one meaning: tokens that are not plain numbers, on success only. I'll also make a value beyond the single-float range a line that does not fit, instead of silently reading it. The header comments for the struct and the function need rewording to match.

Any caller that currently shows badTokens after a refusal probably needs to show the fault instead, so I need to look at those callers. The tests should cover these cases: a header with trailing text on its line is refused; one channel line too many and one too few are both refused, with the fault naming the line; CR-only files parse the same as LF and CR LF files; an out-of-range float is refused; "1.5abc" still loads and shows up in badTokens; a CPUA board is still just its header; and a refused file leaves the board unchanged.